When the varactor window's report is made after calculating only its upper half, the paper also carries a panel for the lower half, which was never calculated and only says why it cannot be drawn. The report should hold only the drawings that were actually made.

PlotKeeper builds the report drawings by walking every panel of the shown figure and appending one drawing per panel. It does this even for a panel whose unusable text is set, meaning the panel only explains why it cannot be drawn. On screen that message is useful. On paper it becomes an empty or placeholder drawing. For the varactor window, filling Edit1 to Edit4 and pressing Button1 computes only one part, so the lower half prints as a dead panel. The simplest fix is to skip panels with a non-empty unusable in that loop. The figure itself keeps every panel, so the on-screen display should be untouched.

For the test, I extend the existing plot-window test. I drive VaractorWindow with Edit1=3, Edit2=10, Edit3=15, Edit4=1 and Button1. Then I check that Document().MakeReport().drawings has exactly one entry. That pins down both halves: the calculated panel is still printed, and the uncalculated one is dropped.